Withdraw the in-place cell editor from table windows. Today, typing a digit, sign or point, or pressing F2, opens an editor over the current cell, and Enter writes the value. That puts edit state into the table window: each paint, mouse press and paste has to check for an open edit. Values should reach a cell only through Paste, as before, and the rest of the table window should work as it does without an edit. Arrows, focus, Paste and the other keyboard behaviour must stay as they are. The UI test for typing into a cell goes, and the file's summary no longer mentions it.

The table window's character handler checks for a key that can start a number: a digit, '-', '+' or '.', with no modifiers. If no edit is open and CanEditCells allows one, it calls OpenCellEditor with that character. The left-button handler, and a separate right-button handler, first call EndCellEditor(false), so an open edit is committed before the click. OnDraw calls PlaceCellEditor after PaintTable, so the control follows its cell or commits when the current cell changes. OnPasteText sends pasted text into the editor when IsEditingCell is true. WriteCellValue exists only so Paste and the editor can share the write and the group-total update.

Once the editor goes, most of this goes with it. The character handler becomes a plain Skip, so keys reach whatever handles them later. The left-down handler only sets focus and skips. The right-down binding existed only to end an edit, so I drop it. OnDraw paints and then draws feedback. In OnPasteText I fold the body of WriteCellValue back in: it calls WriteCell with the positions of the current items, then updates the group totals as before. The comment changes from "written" to "pasted", since Paste is now the only writer. I could keep WriteCellValue as a helper, but with one caller left it is just indirection.

In the header I remove the GTableCellEdit forward declaration, the editor member, and the declarations of CanEditCells, OpenCellEditor, OpenCellEditorWithValue, EndCellEditor, GetEditorRect, PlaceCellEditor, IsEditingCell and WriteCellValue. In the view source I drop the Tview/tablcell.h include and <charconv>, which probably served only the editor's parsing. The editor's own source, its header and its entry in the build files probably go too; that needs a look. I also need to check where F2 is handled. It is probably in a key-down path that calls OpenCellEditorWithValue, and that call has to go or the build breaks. The same goes for any command or test-control request that mentions the editor.

Edge cases: a digit typed in a table window should now do nothing to the cell and simply pass on. Paste keeps its own parse-and-write path, including whatever it does with text that is not a number. Read-only tables and command states no longer need a separate editing guard, because Paste has its own enable check in IsUpdatePasteEnabled.

On the test side I delete ACellIsTypedAndEnterWritesIt and reword the file's opening comment so it no longer lists a typed cell value. AWindowBroughtToTheFrontTakesTheKeys must keep passing, since it shows arrow keys still move the cursor after a window comes to the front. That is the main evidence that the character handler's Skip does not swallow keys. The "table" request fields like "current value" may stay for other uses. I won't add a test that digits are ignored unless it comes cheaply.